Opening the detail of a file with a very large hit list in the analysis window freezes the window. Today every id in the list is read, and every matching log line with it, before anything shows, so a file hit hundreds of thousands of times leaves the user waiting and uses a lot of memory. A big list should show at once with its full row count, and the rest should fill in while the window stays responsive. Small lists should behave as they do now. The same warnings about an unreadable, missing or changed log, and about damaged line numbers, should still appear.

Today ShowLogLines calls ExtractLogLines with the ready log index and the id list. That one call parses the whole list and fetches the text of every line, and only then hands the finished lines to logModel_ through SetLines. The cost grows with the length of the list, not with the rows on screen, and it all runs on the GUI thread before the panel appears. The error, beyondEnd and notNumbers counts all come out of that one extraction result.

I want to split the work in two. An IdListReader over results_ and the list can say up front how many entries the load counted (knownEntries) and how many bytes the list takes. If the count is known and the list is larger than a threshold, which I'll set at 1 << 20 bytes, the model starts with that many rows through StartLines and reads the rest of the ids from the event loop. Smaller lists are still read whole, now through ReadDetailIds, and passed to SetLines with the numbering and the index. Line text is then read on demand instead of being copied up front. I'd rather not make every list progressive, because a short list read at once gives its messages right away and its row count needs no trust in a stored number. So I only take the progressive path when knownEntries is not negative.

Because extraction no longer reports log errors, I call index.Update myself and keep its error text. The log-missing check stays: the index is unreadable and the file no longer exists. When the log cannot be read I pass a null index to the model. The order of messages changes a little. A failure to read the list itself comes first through ReportProblems, then the unreadable log, then lines beyond the end, then damaged numbers. In the progressive case lines beyond the end can only be counted once reading is done. So the model gets a done callback that shows kStoredLogChanged then, and the immediate beyondEnd is zero while reading() is true. Damaged line numbers are not reported on that path. I leave that gap open for now. The benches must move off ExtractLogLines to ReadDetailIds plus LogLineRows.

A test should pin down that a list of 300,000 ids against a 1,000-line log gives rowCount 300000 straight away. It should check that the first rows already have text while a far row is not yet valid, and that pumping events until reading ends fires the callback exactly once, with BeyondEnd at 299000. Copying a far row should give its number. The line index also needs reads out of order around its block marks, plus a rebuild after the file is rewritten shorter.